objeval-eval refuses some thread counts that every other interface accepts. `--threads 0` fails, although 0 means one thread per CPU everywhere else. Counts past the limit, such as 257 or 4294967298, fail too. The tool should accept any whole-number count and give the same values as one thread. Malformed input such as "2abc" or "-1" should still be rejected.

Today objeval-eval's `--threads` parsing requires digits and nothing else, and it also enforces a range. So "0", "257" and "4294967298" end with status 2, just like "2abc", "1.5", "-1", "--threads=" and "--threads= 2". That is inconsistent with the batch functions, which already take 0 as one per CPU; the batch test runs threads {2, 7, 0}. The worker pool is one per CPU at most anyway, so an upper bound in the tool adds nothing. I'll keep the strict digits-only check, because strtoul silently takes "2abc" as 2 and wraps large values. I'll drop the range instead: 0 passes through as "per CPU", and a count above the CPUs is lowered to them. A value that overflows the integer type must not wrap to a small number. It should probably saturate, so it ends up lowered to the CPU count like any other large count.

The test should still reject each malformed form with status 2. It should pin that "--threads=2", "--threads 0", "--threads 257" and "--threads 4294967298" each give exactly the values of "--threads 1" on the same points. The test name and comment should change to say that any count works.